Reading the MPN database safely today means callers must remember to take a separate lock themselves. That is easy to get wrong: one test grabs a reference to a part's tree before locking. Access to the data should always come with its lock held.

Right now the MPN tree lives behind two separate globals, mpndatabase() for the data and mpnlock() for the mutex. Nothing ties them together. In maker_rows, the check obtains a reference from get_mpn_database("carburetor") and only then takes a lock_guard on mpnlock() before calling empty(). So the lookup itself runs unguarded. That ordering bug is the kind of thing the split invites, and the same two-step pattern appears in save_new_mpn_entry and in the conditions page test.

I would rather not just reorder the lock in each caller, because the next caller can repeat the mistake. I plan to put the tree inside a store whose locked() accessor hands back a guard exposing ->tree. get_mpn_database would then return a handle used through ->, so the test check becomes a single expression. The map's operator[] inserts missing keys, so the lookups must run under that guard. Every other user of mpndatabase() and mpnlock() still needs a look to move over. The tests should keep pinning the same facts: the carburetor tree is non-empty, and a saved entry shows up under "fault matrix caliper" and "honda".